With few tests, the q-value FDR procedure can estimate a null share of zero when no P value reaches the top of the lambda grid. Every q value then becomes 0, and every test is declared a discovery. When all tests truly are discoveries, the reported threshold is also wrong. The procedure should fall back conservatively and report a sensible threshold in both cases.

At present QValueFDR takes pi0 straight from EstimatePi0 over the lambda grid. Each q value is then built as pi0 m p(j)/j, minimised from the top, with the last one being pi0 p(m). If no P value reaches the last grid value, which is likely with few tests, pi0 probably comes out as 0. That turns every q value to 0, so every test passes the level. I guard against this by replacing any pi0 that is not strictly positive with 1. That is the Benjamini-Hochberg rule. I write the check as !(pi0 > 0.0) so a NaN also falls back to 1. Clamping to some small positive value would be arbitrary, and 1 is the standard conservative choice.

Separately, the threshold search only finds a crossing where qv[i] < q < qv[i+1]. If every q value, including qv[m-1], is below q, there is no crossing. The code then falls back to the smallest P value, capped at q, even though every test is a discovery. In that case I set the threshold midway between the largest P value and 1. Tests should pin down three things: a small sample with all P values below the last lambda now gives BH q values; an all-significant sample gives the threshold (p[m-1]+1)/2; and ordinary inputs are unchanged.